On a slow disk such as a network folder, writing the profile freezes the frame until the write ends. Play should go on while the write finishes. Reading and writing the players' folder should also be replaceable, so tests and benchmarks can use a slow in-memory folder.

Today `WriteWholeFile` does all the work in this platform file, on the caller's thread. It writes a temporary file under a name of its own, fsyncs it, renames it over the target and flushes the folder, with `WriteInPlace` for devices and pipes. `CopyPlayers` checks each file with `CheckUserFile` and then calls `ReadWholeFile` and `WriteWholeFile` directly, so every profile write blocks the frame. I am moving that write machinery into the players'-folder layer, `platform/FolderFiles.h`. There a disk folder and a memory folder share one interface, and the writer can get a thread of its own. The declaration here keeps its comment and points there. Links, devices and pipes should keep their current behaviour.

The folder layer deletes files as well, so I expose `ThrowCannotDelete`. It builds its message from errno, so callers must keep errno intact until they call it. Then the message stays "Cannot delete file "<path>". <reason>". A benchmark with a 200 ms write delay should show that waiting for writes is slow and handing them over is fast. It should also pin down that no errors come back and that something really is written once `Settle` runs.